The home page gets Russian counts wrong in several places. The daily-mix caption always says "треков", which gives "3 треков". Clips and battles use a two-form rule that produces "2 клипов" and "11 баттл". The favourites card tells anyone with zero favourites to sign in, even someone who is already signed in. Other screens have the same plural mistakes, and helpers for waiting on abandoned tasks are copied between files. Every count on the page should use correct Russian grammar. Only guests should see the sign-in prompt. A failed daily list should leave a trace in the log instead of vanishing silently.

Right now the home page model handles counts in three different ways. dailyCountText appends a fixed " треков" to the number, and a comment says that is intended. clipsSubtitle and battlesSubtitle go through a local twoFormCount, which picks the singular whenever n % 10 == 1 and the plural otherwise. That rule gives "11 баттл" and "2 клипов", neither of which is Russian. favoritesSubtitle and collectionSubtitle already call a three-form russianCount, but each call site passes its own word forms. The artist-page text and the add-to-playlist sheet have their own versions: fixed "треков" strings and a hand-written tracksWord.

I want a single place that knows the word forms. russianCount will take a CountWord value (Track, Album, Clip, Battle) in place of three strings, so callers can no longer pass a wrong or incomplete set of forms. Once that exists, the 11–14 exception applies to clips and battles as it does to tracks, and twoFormCount can be deleted. dailyCountText becomes a russianCount call with the fixed " · обновляется в 00:00" suffix. In the other files I make the same switch so the whole app agrees.

The favourites rule has to change meaning. A count below 1 currently always returns "Войдите, чтобы сохранять". That is only right for a guest, because a signed-in listener with no favourites should read "0 треков". The static overload therefore needs a signedIn argument. The instance method moves out of the header and works out signedIn by checking that m_services.token is set and that calling it returns a value. Counts below 1 for a signed-in user render as russianCount(0, ...), so a negative count also reads "0 треков" instead of a negative number. A guest with a positive count still sees the count, which keeps the static function's rule simple.

I am also pulling in the settle template, which is duplicated here and in the API file, from a shared api/settle.h. With settle coming from the header, the anonymous namespace stays empty. The date header is now format/russiandate.h, and TrackServices::shared() has been renamed registered(), so Services::shared() updates its call. The coverURL field is now spelled coverUrl. I need to check that every other reader of those names has been updated.

The daily-list catch block is intentionally quiet because a missing list only hides its card. Quiet is fine for the user, but a fully swallowed exception makes failures impossible to diagnose. I will call logDroppedFailure with a short label and std::current_exception(), and keep the behaviour of setting an empty list when the load is still wanted.

Tests need to pin down the following. The daily caption now reads "3 трека · обновляется в 00:00". The card-subtitle table covers clips at 1, 2, 11 and 21, plus battles at 11, all with three-form results. Zero and negative favourites for a signed-in user read "0 треков". A separate test loads one model that has a token and zero favourites, and another model with the token reset, and checks that only the guest is asked to sign in. It also checks that favoritesSubtitle(1, false) still reads "1 трек". The existing table for favourites at 5 and 11–14 continues to cover the track forms.